When a subscribed category fails to download, the app falls back to a cached copy or shows nothing, and the user is never told. The status line should say which category failed and why (no connection, an HTTP error status, an answer without element sets, or no valid address). It should also say whether an older copy is in use and from when. A manual refresh should re-download every category whatever its cache's age, without damaging the copy already kept.

Today `fetchCategories` hands its caller only the merged element sets. Whether a category came fresh from the network, came from a stale cache after a failed request, or is missing entirely is lost inside the manager. Changing that signature would disturb its existing callers. So I am declaring a separate `loadCategories` entry point next to it. Its result carries the merged sets plus one outcome per key, in key order, so the caller can match them up. An outcome records whether this load downloaded the category, why a download failed, and, after a failure, whether a cached copy stands in and that copy's stamp. The stamp is optional because a cached copy may have no readable stamp. A fresh cache served without any request is neither a download nor a failure, and the status code must not treat it as either. I am giving the outcome a defaulted `==` so a table test can compare outcomes whole.

`forceDownload` serves the manual refresh. A failed forced download must leave the cached copy and its stamp exactly as they were. The completion must run exactly once, on the main thread, after the call returns, even when a key with no valid address fails at once. I am also moving the parse and merge work off the main thread. I am adding `describeCategory` so the status text can use the category's description, or the user's own name for a user address, instead of the raw key. The tests should cover a fresh copy, a stale copy replaced by a download, each failure reason with a stale copy present, and a failure with nothing cached, checking both the outcome and which set ends up in use.